Our test helpers can only admit a phone by building a brand-new copy with a fresh device key. Tests now need to admit a phone that already exists, keeping its mac, name and device key, at another door, such as the same household computer started again at a different address. Without that, such tests have to copy the join-and-register steps by hand.

Today `registeredPhone` does everything in one place. It builds a Pocket, makes and installs a device key, then calls `requestJoin` and `registerPhone` inline with the `mac` and `name` it was given and the new `key.devicePublic`. If either step fails, it clears `devicePublic`. The join-and-register part cannot be reused for a phone that already exists, which is probably what the new test needs: a computer that moves to another address. I want a small inline helper that takes a door and an existing Pocket, joins, and then registers under the phone's own `mac`, `name` and `devicePublic`. It returns the join error as is, or the name the computer gave it.

I am not adding a parameter to `registeredPhone`, because that function makes the key itself, and the caller here already has one. The slot must still hold the phone's device key for the signature, so I will state that requirement in the helper's comment. `registeredPhone` should then call the helper on the phone it has just filled in. Its result on a refusal stays the same: `devicePublic` is cleared and the phone is returned. The existing tests that use `registeredPhone` should still pass unchanged.